When the app runs, its model has nothing it can use to let the user pick a file or folder tied to the main window. Choosing an item from the app's interface therefore probably does nothing. The wanted outcome is a working chooser, attached to the main window, for the model to use for as long as the app runs.

Right now `start()` gets the main `QQuickWindow` from `window()`, returns false if there is none, and then queues `AppDelegate::launchSetup`. The model is never handed anything that could open a chooser over that window. I'll make the app own a chooser as a plain member, since its life matches the app's. In `start()`, once `main` is known to exist, I give the chooser the window and pass it to the model through `setWindowSystem`. If there is no window, `start()` returns early and the model keeps no window system. That is correct, because a chooser with no parent window is of no use.

Teardown needs care. The chooser is declared after `m_model`, so it is destroyed before the model. The model could then hold a dangling pointer while the engine and the other members are torn down. I will clear it with `setWindowSystem(nullptr)` in the destructor body, which runs before any member is destroyed. It sits next to the existing `setSharedModel(nullptr)`. I should still check that the model handles a null window system.

While I'm in this file I'll also rewrap the `requestFrom` call in `exec()`; that is cosmetic only. A test should check two things: the model has the chooser after a successful `start()`, and destroying the app leaves the model without it and does not crash.